When a sync pass finishes well, the page should learn which kinds of data changed, and it should learn this once, from the pass itself, whoever started that pass. Today only the kept-pages case of a failed pass is pinned down. A successful pass that pulls a note has to tell "note" exactly once. A pass that changes nothing should tell nothing, so the page does not refresh for no reason.

The test AFailedPassTellsOfThePagesItKept already shows that when the pull answers 500, sync_once fails and the listener in hooks gets no kinds, because nothing was kept. It says nothing about a pass that succeeds. I want the successful pass to be the single place that tells the page. Then the commands that run a pass do not each tell it again, which would make the page hear twice. The listener probably still needs a look, to check that it fires once per pass after the pages are applied and not once per page.

I'll extend the same test rather than write a new one, because it already has the recording listener and the fake service set up. First I answer the pull with one note INSERT at revision 2, with has_more false. The call must succeed, and told must equal exactly {"note"}, so one entry, not two. Then I clear told and answer with an empty page at the same latest_revision. The pass still succeeds and told stays empty. That pins down "changed nothing tells nothing" and guards against telling on every pass.